The per-answer progress records should show whether each answer came from a mouse click or from the keyboard, and today nothing tracks that. The input guard already sees every press before a drill acts on it, so it should note the kind of the last press it passes through. A press it drops must leave that note unchanged. Otherwise a swallowed late press would mislabel the answer that is then recorded.

InputGuard::eventFilter checks whether an event is a given input, reads its timestamp and returns true when drops() rejects it. Only after that does it handle mouse presses and double-clicks. So the guard is the one place that knows which kind of input actually reaches an answer button. I set the source right after the drops() check: MouseButtonPress marks Mouse and KeyPress marks Keyboard. Doing it there, rather than in each drill's butClick, covers every drill at once, and dropped events never touch the value. I leave double-clicks and releases alone, because only the press counts as answering.

The test in this file pins that behaviour down. It installs the guard on a QPushButton and seeds the source with Played so that a missing update would be caught. It then checks that a key press records Keyboard and that a later click records Mouse. Next it calls pauseEnded with a time past the events and sends a key whose timestamp is older, which the guard should drop. The recorded source must still read Mouse. The test sits outside the anonymous namespace, and it also needs answer_source.h included.